The benchmark suite compares our ThreadPool with Asio and oneTBB on a parent/child fan-out, but only as independent submissions. Nothing measures the case where the parents and the children they spawn all belong to one batch that the caller waits on as a whole. That is the pattern users reach for with oneTBB's task_group, and it is the pattern our TaskGroup is meant to serve. I want a side-by-side measurement of that fan-out on our TaskGroup and on tbb::task_group, each limited to two workers, reported in the same units as the existing fan-out benchmarks.

BM_Children already runs 1000 parents that each submit 100 children, through VexoPool, AsioPool and TbbPool wrappers, all with real time in milliseconds. The templated wrappers only do fire-and-forget submission, so there is no natural way to express "wait for this whole batch, including work spawned from inside it" through them. Rather than bend the template, I'll write two plain benchmark functions. This comparison is about group semantics, and oneTBB's version needs its own arena and task_group, which the wrapper interface does not fit. I'll keep the ChildrenGroup name beside BM_Children so they read as siblings in the output.

For our side, I build a ThreadPool with 2 workers and capacity 1<<22, which is far above the 101,000 tasks one iteration submits. Each iteration creates a vexo::util::TaskGroup on that pool, runs the parents, and has each parent call group.run for its children by capturing the group by reference. Then it calls group.wait(). For oneTBB I use tbb::task_arena(2, 0), so the calling thread is not a third worker, and run a tbb::task_group inside arena.execute with the same shape. Both count completions in a relaxed atomic and report items as parents × children per iteration. A DoNotOptimize on the final count keeps the work alive.

There is one edge case. Children are added to the group while wait() may already be in progress, so TaskGroup::wait has to cover tasks run from inside the group's own tasks, not just those submitted before wait began. I need to check that the header promises this. The scheduler's new spin-before-sleep path, which kicks in after a worker runs a task while due submissions keep arriving, is exactly what a dense stream of group.run calls exercises. So this benchmark is the place to see whether that pays off against tbb. I'll also add the task_group.hpp include at the top.